The detect command-line tests carry their own private copies of helpers that other file tests also need: a temporary-folder wrapper, a raw byte writer, a little-endian value packer, a .npy builder and a 16-bit mono WAV builder. The series-reading tests already have near-identical .npy helpers of their own, so each copy can drift from the others. I want the detect tests to build their fixtures with the same shared test helpers as the other file tests. The files they write and the results the tests expect must stay exactly as they are now.

Right now the anonymous namespace of the detect CLI tests defines a `TempFolder` that calls `mkdtemp` on a fixed `/tmp` pattern and removes the folder when it is destroyed. It also has a `writeBytes` that dumps a byte vector through `std::ofstream`, a `put<T>` template that copies a value's bytes into a vector in host order, and an `npy` function that builds a complete version-1 .npy file by hand. That function pads the header until 10 plus its length plus one is a multiple of 64, ends it with a newline, and writes the header length as a `uint16_t`. Last comes `wav16`, which assembles a RIFF/WAVE header for 16-bit mono PCM and then the samples. None of this is specific to `detect`.

The shared test-support header already has `ScratchDir`, and the series-reading tests are moving their `npyFile`, `npyDict` and `putValue` into it, together with a `wav16` that has the same signature as the local one. So rather than keep a second, slightly different implementation here, I include that header and use `files_test::ScratchDir`, `files_test::writeAll` and `files_test::wav16` directly. `ScratchDir` is used through the same `file(name)` call as `TempFolder`. Where it creates its folder still needs a look, but the tests only need a fresh folder that is cleaned up afterwards. I still need to confirm that `writeAll` takes a path and a byte vector the way the calls here use it.

I keep a small local `npy(descr, x)` because the tests want the values as either int16 or float64, chosen by the descriptor string. It now only packs the data with `putValue(..., false)`, which means host order, exactly as the old `put` did. Then it builds the shape text and hands the dict and data to `npyFile`. I checked that the bytes come out the same. `npyDict(descr, "(N,)")` gives "{'descr': '…', 'fortran_order': False, 'shape': (N,), }", which is the string the old code built inline. `npyFile` with the default major of 1 uses a preamble of 10, which matches the old padding rule. It writes the two header-length bytes low first, which matches the old `uint16_t` write on a little-endian machine and no longer depends on the host.

One snag comes up when building the shape string. Writing `"(" + std::to_string(...)` triggers a false warning in g++ 12, so I build the string piece by piece and leave a comment saying why. That way nobody tidies it back into one expression.

The shared `wav16` should produce the same RIFF layout: a 36-plus-data size field, a PCM format chunk for mono, a byte rate of twice the sample rate, a block align of 2, 16 bits per sample, and a data chunk with the int16 samples. I need to read its full body to be sure it matches field for field. The timing test depends on the sample rate being read back correctly. The local `TempFolder`, `writeBytes`, `put` and `wav16` all go away, so there is no dead code left behind.

No new test is needed, because the existing ones are the check. `SeriesWrittenByRunGiveBackRunsPositions` writes the same series as CSV, int16 .npy, float64 .npy and WAV, and expects `detect` to find the positions `run` reported in each format. If any fixture byte changed, that test would fail. `TimesFromTheFirstColumnAndFromTheSampleRate` checks that a WAV made at 100 Hz gives times derived from its sample rate. The bad-file and plot tests only need the scratch folder. If all four still pass unchanged, the shared helpers are producing the same fixtures.